When a BWW file puts both alternatives of a first/second-time ending in the same bar, the last bar of a part, the import gets it wrong. The first-time bracket and the second-time bracket cannot be told apart inside that bar, so the layout and the repeat passes do not follow the written music. The bracket should stay on that one line. "1" should cover the notes from '1 to its end mark, and "2" the notes from '2 to its end mark. The first time plays on the first pass and the second on the repeat.

Right now, `CloseEnding` only counts an end mark. It raises `endingCount` when a first or second ending is open, but it does not record where the second-time ending closes. `MarkPartBarLines` sets `part.hasEndings` from `part.note`. When both marks fall in the same bar, nothing tells the converter which notes belong to the second time. It only has the part's first note, so it draws one span and plays everything in that bar the same way.

I plan to record the end position of the second-time ending in a new member, `secondTimeEnd`. It is set once, on the first matching end mark of type 2. If the parser is still inside a bar, it takes the current symbol. Otherwise it takes `kSymbolsPerBar`, because an end mark after the bar line closes the bar before it. `BuildLine` must reset it along with the other positions. Then, in `MarkPartBarLines`, when the part has a note and both endings open in the same bar, I scan the placed slots of that bar. The scan runs from `secondTimeAt.symbol` up to the end mark, or to the end of the bar when the end mark lies elsewhere. It finds the first and last note, and these go into the part as `secondNoteId` and `secondLastNoteId`. If the first note found is the part's own note, there is no separate second span, so I leave both ids at zero. The converter reads these ids to keep the bracket on one line, split it inside the bar, and switch the repeat pass at the second-time note.

A test should import a tune whose ending shares the last bar of a part. It should check several things: there is one repeat timing confined to a single line, the start, split and end points fall between the right objects in that bar, the end meets the bar's inner right edge, and the notes play on the right passes.